During the boss intro, the camera begins its sweep wide and low. From that height the view passes over the far edge of the scenery and ends up looking at empty sky for much of the turn. The sweep should start high enough that the arena floor fills the view the whole way round. The ending must stay as it is: the camera still lands on the hand-over shot the fight picks up from.

CameraShot drives the intro camera from an eased progress s, running from 0 up to 1 at kFightPose. The azimuth turns three quarters of a circle and ends on −z. The radius shrinks from 151 down to 1. The height rises from 30 to kHandOverEye.y along s raised to the power 2.2. Because of that exponent, the height stays close to 30 for most of the turn. At that low height and that wide radius, looking at a target between 40 and 80 up, the eye gazes nearly level across the scene, and past the scenery's far edge it sees bare sky. The starting height is the problem.

I'll swap the hard-coded 30 for a named starting height, kSweepStartHeight = 210 model units, and leave the curve's shape alone. The height still reaches kHandOverEye.y exactly when s = 1, so the pose at kFightPose is unchanged. Past kFightPose the hand-over shot is set outright anyway. The curve may now descend instead of climb. That depends on whether kHandOverEye.y is lower than 210, which I should check. Lifting the target or shrinking the radius would also work, but both would change how the boss is framed. The stated aim is only that the view falls on the floor, so raising the start height is the narrowest fix. I need to look at early frames, around s near 0 where the radius is widest, to confirm the floor now fills the frame. If there is a test for the intro, it should pin the hand-over pose at kFightPose and the starting eye height.